The main window tests point the whole process at a temporary program folder through global application state, and the main window reads everything from those globals. State can leak from one test into the next, and no test can say which settings, store or folder a window works against. I want each test to build its own self-contained program, rooted in its temporary folder, and to hand it to the main window explicitly. The tests should also use "data folder" rather than "program folder", and look up the child statistics, calendar and lifetime windows by the object names those windows now carry.

Today `SetUp` calls `SetProgramFolder(tmp.Path())`, and `Start()` builds the window with a plain `std::make_unique<MainWindow>()`. Everything the window touches (settings, the store, the folder) comes from process-wide state declared in `core/settings/AppState.h`. Neighbouring test files show what that costs. They reset globals by hand, such as `ProgramSortDirections() = SortDirections{}` and `backup::RunHistory().Clear()`, so that one test does not inherit another's leftovers. That is fragile, and a reset that someone forgets turns into a test that depends on the order it runs in.

The fix is to make the dependency explicit. The main window now takes a context, and each test owns a test program rooted in its temporary folder that supplies `program->context`. With that, this file no longer needs `AppState.h` at all, and it includes the test-program support header instead.

In this fixture I hold the program in a `std::unique_ptr` rather than as a plain member, which the other fixtures do with `TestProgram program{tmp.Path()}`. The reason is the unwritable-folder test. It has to root the program at `tmp.File("notafolder")`, which is a file, not a folder. Building a second fixture just for that would be clumsy. Reassigning the pointer before `Start()` is cleaner, because `main` does not exist yet and nothing holds a reference into the old context. `SetUp` then builds the default one next to the fixed clock date and the fixed screen size.

Member order matters here. `program` is declared after `tmp` and `dialogs` but before `main`. Members are destroyed in reverse order, so the main window and its children go first, the context they point into goes next, and the temporary folder goes last. I note that with "outlives main" beside the member, because swapping the two lines would leave a dangling context at teardown.

Two other things follow. The unwritable test becomes `UnwritableDataFolderStillStartsAndCloses`, which matches the "data folder" wording now used in the entry and year-list tests. In `NewNodesOpenTheTimeCalendarAndLifetimeWindows` and the lifetime-year test, the `findChild` lookups use "timeStatsWindow", "calendarWindow" and "lifetimeWindow" in place of "TimeStats", "Calendar" and "Lifetime". I still need to confirm that the window classes really set those object names. If they don't, these lookups come back null and the assertions fail for the wrong reason. The long `cases[]` initialiser also gets split across lines so it stays readable.

As for what the tests should pin down, they keep their old meaning under the new wiring. A main window built from an explicit context starts at `QSize(843, 630)` and shows a year list. It still starts and closes when the data folder cannot be written. The time-stats and calendar windows close together with the year list, while the lifetime window stays open. A year chosen in the lifetime window through `openYearRequested` still opens in the year list. None of these expectations change; only the way the window gets its environment does. So if any of them now fail, that points to a real difference in behaviour between the old globals and the new context.